The settings tests repeat the same helpers. The expected default settings file, all ten lines of it, is written out in full in more than one test file. The parameterised suites each carry their own lambda that turns a case's name into the test name. The environment guard and the temporary-directory helper are included as loose headers, with no common home. Table-driven loops label their failures in different ways. I want one shared home for these test helpers and one way to name and trace cases, so that a change to the default file or to the naming has to be made in one place only. The tests should still check exactly what they check today.

In this file the SettingsWriter test compares `to_pretty_json()` of the defaults against a local `kDefaultFile`. That string is built by hand: the `BRV_DEFAULT_API_BASE_URL` macro, null coordinates, an empty label, `50.0`, `true`, `false`, `"pl"`, and no trailing newline. The test also counts 9 newlines in it. The settings-file tests define the very same string again, character for character. If the default format ever changes, both copies have to move together, and nothing in the build forces that to happen. So the text will live in one shared support header as `testsupport::kDefaultSettingsFile`. This file will use it directly. The other file can keep its local name by binding `kDefaultFile` as a reference, which leaves its many uses alone. I need to make sure the shared string is initialised before anything at namespace scope reads it. Keeping it in the header, probably as an inline definition, is the simplest way to get that.

The two `INSTANTIATE_TEST_SUITE_P` calls, the env-URL cases and the reader cases, both pass the same lambda that turns `info.param.name` into a `std::string`. I will replace that with a single named functor, `testsupport::CaseName`, kept next to the other helpers. It depends on every case struct having a `name` member. `EnvCase` and `ReadCase` already have one, so the generated test names should come out exactly as they are now. That matters because a filter or a CI report may key on those names.

The plain loop in `BaseUrl.HttpsEverywhereHttpOnlyForLoopback` streams `<< c.url` onto a single assertion. The language loop in the settings-file tests streams `<< c.member` onto two of its four assertions. Both will move to `SCOPED_TRACE`. That tags every assertion inside the iteration, not just one, which is what a table loop needs. In `UrlCase` the URL is the most useful label, so I will rename its field to `name` and add a comment saying that it holds the URL itself. That keeps all the case structs on the same convention. It is a little odd to name a URL "name", and the comment is there to head off that confusion. The language table gets its own short `name` column, such as "EN", "en-GB" and "missing", because an empty member string would make a useless trace.

The loose includes, `env_guard.h` and `temp_dir.h`, move under `support/`. The classes move into a `testsupport` namespace. Every test file that includes these headers, including the marketplace and settings-command helpers, needs its include path updated and either qualified names or `using` declarations. Otherwise the build breaks in places that are not obvious from here.

Nothing about the behaviour under test should change. The default-file comparison and its newline count must still pass against the shared constant. The parameterised suites should report the same test names as before. A failing URL or language case should now show its label in the trace. Running the whole suite once after the move is the real check.